Every flash has to name the phases of a state the way the (T, p) flash names them. Today each caller asks whether a split is named the other way and then swaps it itself. In several places that two-step pattern is easy to get wrong. One of them is `split_is_stable`, which has to swap the vapour fraction q along with the phases. One operation that puts a split into the (T, p) flash's naming would keep every caller consistent.

Right now `named_the_other_way` only answers a question. If the (T, p) state is two-phase, it checks whether Dl and Dv match tp's Dv and Dl, and whether x and y match tp's y and x, within a relative 1e-6 on the densities and an absolute 1e-6 per component. Every caller then calls `flash::swap_phases` itself. Some callers pass a whole state (`density_on_isotherm`, `labels_of_tp_flash`, `tp_flash_has_density`) and one passes loose fields including q. Nothing makes sure a caller actually swaps, or swaps q, after getting true. That repetition is why I want the check and the swap to live together.

I will replace the predicate with `name_phases_as`. It takes the split by reference and swaps Dl, Dv, x, y and q in place when they match tp reversed. A template overload forwards any struct with Dl, Dv, x, y and q members, so each caller becomes one line. A single-phase tp still leaves the split unchanged. The existing test of two dense phases along a path should still pass, with the same vapour fraction and not 1 − q. That test is the check that q is turned over together with the phases.